The internal header between the voice code and the oscillator kernels exposes more than its two users share. It declares soft-clip entry points that only the kernels' file calls. It defines a phase limit and a rotation helper that only the voice file uses, and it pulls in <cmath> for that helper. The header should carry only what both sides really exchange, so each file's private helpers stay private and edits to them stop touching the other file.

Right now the header declares softClipPortable and softClipWide at namespace scope, and the oscillator file defines them with external linkage. The portable one sits beside evaluatePortable, and the wide one sits in each branch of the RUZEL_WIDE_VECTORS conditional. Their only caller is SoundEngine::softClip in that same file, so nothing outside it needs the symbols. I'll gather both into an anonymous namespace of their own, after the always-inline softClip function and before SoundEngine::softClip. Because they are pulled out of the shared conditional, that namespace needs its own RUZEL_WIDE_VECTORS switch. The wide variant keeps target("avx2,fma") when wide vectors are built and becomes a plain duplicate otherwise, just as today. Then I drop the two declarations from the header. The portable and wide evaluate and organSteps kernels, and cpuHasWideVectors, stay external because the voices call them.

In the same spirit, phaseLimit and rotationFor move out of the header into the anonymous namespace of the voice file, which is probably their only user. rotationFor no longer needs inline there. With rotationFor gone, the header has no use for <cmath>, so that include goes. I still need to check that the voice file gets std::sin and std::cos from its own includes, and that twoPi, which stays in the header, remains reachable for phaseLimit. The result should be checked by building with and without RUZEL_WIDE_VECTORS and confirming that soft-clipped output still matches tanh on both dispatch paths.